Opening a GEDCOM file is more awkward than it should be. The open dialog ignores the folder of the last file opened. The Help button opens only the Windows help file, so on other desktops, or on a Windows copy without that file, it shows nothing useful. A .ged file dragged onto the main window is ignored. Tag names in the tag-removal list are not shown in the document's character set. I want the dialog to start in the last folder when it still exists, Help to fall back to the program's own HTML help page, a dropped .ged file to open as if chosen, and tags shown correctly.

Today BestandOpenenClick asks the dialog service for a file with a title, a name and a filter, and nothing else, so the dialog starts wherever the toolkit chooses. The last file is already known in lastInputFile_. To use it, the dialog interface needs a fourth argument, the start folder. That means QtDialogen, where the folder goes into setDirectory when it is not empty, and every test or bench double that overrides OpenBestand. I want the folder worked out in a small free function, MapVanLaatsteBestand, so it can be tested without a window. It returns empty for an empty name, for a name whose folder is not absolute, and for a folder that no longer exists. The relative case matters because a relative path, or a Windows path read on another system, would be resolved against the folder the program was started from, which is wrong.

ButtonHelpClick hands helpBestand_ straight to OpenUrl. Where the .chm is missing, the user gets a missing-file error. I keep the .chm first, since on Windows with the file present nothing should change. After it I try, in order, a plovena-help.html beside the executable (a portable copy), the same page under ../share/plovena relative to the executable (an installed prefix), and the page that QStandardPaths finds in the desktop's data folders. If none exists I still return the .chm, so the shell reports a real missing file rather than some invented path. I pass the existence check in as a function, so KiesHelpBestand can be tested with a fake file system. The empty check on each candidate is there because the located page is empty when nothing is found.

For drag and drop, the central view takes no drops, so they reach the main window once it calls setAcceptDrops. GedcomBestandUit takes the mime data and accepts only exactly one URL, which must be a local file ending in .ged in any letter case. Several files or a remote URL are refused, not half-handled. NeemDropAan adds two rules. First, nothing is accepted while bezig_ is set, because a running command holds the document and a queued open would surprise the user. Second, the drop must offer a copy, and I force the action to CopyAction, because a move lets a file manager delete the source afterwards. Enter, move and drop all go through the same check, so the cursor feedback matches what the drop really does.

The open itself must not run inside dropEvent. Its messages and dialogs would block the source program until they close. So I post it with a zero-delay QTimer::singleShot and check bezig_ again when it fires, since a command may have started in between. It goes through OpenBestandVeilig, so it behaves like a choice in the open dialog.

The tag selection list shows tags without using the document's character set. VoegToe now takes the decodeerder_ and decodes each tag for display while keeping its raw bytes as item data, so the removal still matches exactly. A default UTF-8 decoder keeps other callers working.

Tests should pin down MapVanLaatsteBestand for an empty, a relative and a missing folder, and a good case. For KiesHelpBestand they should cover the fallback order and the .chm returned when nothing exists. For GedcomBestandUit they need null data, two URLs, a non-local URL, a wrong extension and an upper-case .GED. The fake dialogs record each start folder in openMappen, and the bijVraag hook probably lets a test simulate a drop while a command is asking a question, to check that such a drop is refused.